The hash-table fills and per-k setup in the SPH search and baby walks are slower than they need to be. Two places fill a table with a geometric run of powers, each with its own two-chain loop, so the code is duplicated and both stall on dependent multiplications. The baby walks also compute 2^X mod p separately for every active k. Several MAX_K-sized scratch arrays live on the stack of hot functions. I want these paths faster and the power-run filling done in one place, with exactly the same tags, order, returned state and factors found as now.

Right now `sph_idea` fills the group table with h^(i*m) from two chains v0 and v1 stepping by H^2. It sets `bdivp` by dividing H2 by p and calls `store_hash` in tag order, then stores one more entry if the count is odd. `giant_walk` does almost the same thing with `store_slot`, stepping by gstep^2, and then has to work out whether the next w is a or b. Two chains only partly hide the latency of `mul_mod_p_b`. In `sph_baby_walks`, each active k calls `pow2mod(final_X[l])` on its own, so the cost is one full exponentiation per k.

I plan to pull the run-filling into one shared helper. It stores v*step^i with tag tag+i for i from 0 to count-1, in that order, and returns v*step^count. With that contract `giant_walk` only needs to assign its w, and `sph_idea` only needs the entry count and powmod(h, m). Inside the helper I use four interleaved chains multiplied by step^4, which breaks the dependency further than two chains do, and `bdivp` is set from s4 through `p_reciprocal`. Below eight entries the four-chain setup costs more than it saves, so short runs take a plain single-chain loop. The leftover entries come from a small array of the four chain values, and `rest[left]` is exactly v*step^count for any left from 0 to 3, so no special case is needed. I still need to confirm that `store_slot` does what `store_hash` did for the group table, because `sph_idea` now goes through the helper. The helper overwrites `bdivp`, but `sph_idea` sets it again to b/p before the baby steps, and `giant_walk` already relied on it being set inside the fill.

For the baby walks, I first gather the active k and their exponents into compact arrays. Then I compute all the powers of two in one batched call, which should reuse shared work across k in place of a separate `pow2mod` each time. The loop over active k is otherwise unchanged: S, `twoinvpow`, and the `baby_walk` call stay as they are, and only where w's power of two comes from is different. I am leaving `twoinvpow = powmod(final_T2, final_Y[l])` per k for now. I need to check that the batched routine handles na = 0 and matches `pow2mod` for every exponent that reaches it.

The MAX_K-sized arrays (`active`, `base`, `power`, `exps`, `y`, `open`, and the new ones in `sph_baby_walks`) become static to keep them off the stack in these hot functions. That makes the functions non-reentrant. This is probably fine if the sieve runs them on one thread per process, but I want to look at the callers to be sure. Nothing reads these arrays before writing them within a call, so stale contents from an earlier call should not matter.

Tests should pin down the helper's contract. For counts from 0 up past 8, across the 8 boundary and every remainder mod 4, the stored tags and values must be exactly v*step^i at tag+i, and the return value must equal v*step^count. On top of that, full searches must report the same factors as before, both when the giant walk fits at once and when it is chunked.